Tests kept in the archive cannot be opened in the main window as sheets, so a user has to find the original file on disk and open it themselves. The user should be able to open an archived test the way "Öppna" opens its file. If that file is already open, its sheet should simply become current. The new sheet should count as unmodified only when the file on disk still holds exactly that test.

Today Workbook::OpenSheet only takes a path. It reads the file from disk, appends a sheet belonging to that path, and when the file is open already it only makes that sheet current. The archive keeps each test as the bytes of its file, so I need an entry point that takes those bytes plus the original path. I read it with ReadTestSheetBytes and the current yScaleMode_, then attach the sheet to the path. I match an already-open sheet first by IndexOfFile. Because the file may have been deleted or spelt differently, I also compare absoluteFilePath against each sheet's FilePath. Only a match activates the existing sheet.

The modified flag needs care. I don't compare the archived bytes raw. Instead I read the disk file as "Öppna" would, re-serialise both it and the archived sheet with WriteTestFile(MakeTestFileValues(...)), and compare the two results. That way a file written another way that holds the same test counts as saved. A missing or unreadable file leaves onDisk empty and marks the sheet modified.

Tests should check these cases: an already-open path, including a different spelling of it; a deleted file; a matching file; a differing file; and unreadable bytes returning the failure. Separately, RefusalText moves to the test-sheet reading code and the folder walk leaves ArchiveRun, presumably for reuse by an import command in the window.